The recycle-bin job is handled differently from deep scans. It runs on the result page's own state word, and the device page copies the job's source, mode, video kind and listing choices into the program-wide settings by hand. Because of that, the scan panel cannot follow it as a job. It is also never the current job that pause and recovery calls reach. Every job, recycle-bin included, should be shown and tracked through its own state word, the same way a deep scan is.

Right now StartDeepScan calls PublishScanInputs, which sets RecoveryMode, the scan source, VideoScanKind, ShowWhileScanning, RequestListEnabled and the stored deep-scan parameters. It then sets Current() under CurrentLock. In CDevSelDlg::StartJobThread, the recycle-bin branch skips all of this. It hands the panel a null job and borrows the main window's word through scanStateWord. It then repeats the publishing by hand, but without RequestListEnabled and the stored deep-scan parameters. So the panel, the device page and the host all carry a second state word that exists only for that one case. I want a single entry point that publishes a job's inputs and makes it current, which the recycle-bin start can call too. The device page then shows every job and stores SCAN_RUNNING in job->state.

The stored deep-scan parameters should not be set by non-deep jobs: they seed the next scan's dialog, and a recycle-bin job carries no meaningful ones. So I'm moving SetStoredDeepScanParam out of the publishing step and into StartDeepScan itself, and renaming the step PublishJobInputs. MakeCurrentJob expects the caller to have already counted the job in with TryReserveJobThread, as StartDeepScan does. StartRecycleBinJob now takes the job, and it probably has to reserve and then call MakeCurrentJob; that still needs a look. The panel's own word stays only as the stopped word shown before any job exists. Tests should pin down three things. The device page hands a recycle-bin job to showScanJob, and its word reads running. A failed start stops it. The stored deep-scan parameters stay untouched by that job.